Several places in the program open Windows handles and close them by hand, and the held-file class needs a destructor written just to release its handle. Each of these has to close its handle exactly once on every path. The aim is for each handle to be released by whoever owns it, with no hand-written close calls left to get wrong.

Today CHeldFile declares its own destructor. That destructor calls CloseHandle on m_file.m_hFile when it is not INVALID_HANDLE_VALUE. Open puts the raw handle from AfxCreateFile straight into m_file, so the CFile member holds a handle it does not own. Other code does the same by hand: the time store, the temp-file creation and the Notepad launch each call CloseHandle themselves. I want one owning wrapper for kernel handles and want to use it everywhere. For CHeldFile I add that wrapper as m_handle and attach the handle to it in Open. m_file still works through the same handle, and the hand-written destructor goes.

I declare m_handle before m_file, so m_file is destroyed first and the handle closes after it. I still need to check that CFile's own destructor does not also close a handle it did not open. The old code depended on that too.

When Open fails, nothing is attached, so nothing is closed. Calling Open twice probably depends on what Attach does with a handle it already holds, and that needs a look. Copying stays deleted.

A test should check three things. The file is no longer held open after a CHeldFile is destroyed. A failed Open leaves no handle behind. m_bWritable still shows whether write access was granted.